When the program opens its windows with Qt's own options on the command line, such as -style Fusion, -stylesheet or -platform, those words are taken for files to open. Qt should consume its own options, leaving only the real files for the windows.

Today main parses the raw argv into a const kapp::CommandLine before the application exists. It has to, because runsWithoutWindows() decides whether to set QT_QPA_PLATFORM to offscreen, and that must happen before trk::TrappedApplication is constructed. Qt then strips its own options from the arguments, but the command line was already parsed. So "-style Fusion" probably leaves "Fusion" among the files the windows try to open. I can't build the application first, so the practical fix is to parse a second time. I make commandLine non-const and, when windows will run, reparse QCoreApplication::arguments().mid(1), dropping the program name.

I leave the first parse in place for headless requests. That keeps the offscreen decision and the request it serves consistent. Something that restarts the process needs the untouched arguments instead of Qt's trimmed list, so I should check the huge-pages restart: it now reads /proc/self/cmdline. A test should pin down that "-style Fusion book.xlsx" yields exactly one file, book.xlsx.